The editor lets users remove and restore Pokémon cries, but it gives them no way to hear a cry first. Users want a Play button beside the species list that plays the selected species' cry. The button needs its own place in keyboard tab order, between the list and Restore.

The shared layout test currently pins kTabOrder as cmdOpen, cmdSave, cmbPoke, cryRestore, Command1. Adding a play control means the layout tables have to name a new cmdPlay button. It also needs a click mapped to a Play command on EditingCommands, and a tab stop placed right after the list. That is the natural spot, because a user picks a species and then wants to hear it before restoring or removing. I am keeping the tab order in the shared table rather than letting each shell decide it, so the Qt and Win32 forms stay in step.

The layout test has to change its expected sequence to the six names in order and rename itself to match. The Qt and Win32 form tests need the same update. They will enable play explicitly through SetPlayState before tabbing, because a disabled button is probably skipped in the tab cycle, which then needs six steps to wrap back to cmdOpen. The forms also need an injected player so tests can record or check what gets played.